The test helper that opens a password-protected Pak file and reports failure lives privately inside one test file. Other tests that need the same open-with-password step would have to copy it. It should be available to every test through the shared fixtures, with unchanged behaviour.

Today one test file defines `Open` in its anonymous namespace. It builds a `TKestrovel` for the path, feeds the password through `InputPassWord`, and returns null if `CheckPassword` fails. It then calls `Initialize` and returns null if `Initialized` is false. Otherwise it hands back the owning pointer. Because it is file-local, no other test can reach it. I'm moving it into `qv::fixture` in the shared fixture header rather than copying it. It has to be `inline` because the header is included from several translation units. The header also needs `<memory>` for `std::unique_ptr` and the Kestrovel header for the type.

The original test file already has `using namespace fixture`, so once I delete its local copy its calls should resolve to the shared one unchanged. I still need to check other test files. One that has its own `Open` alongside `using namespace fixture` could hit an ambiguous call. The existing tests that use it should keep passing without change. That pins down both outcomes: null for a refused password or a file that fails to initialize, and a usable object otherwise.